Adding, removing or reordering a system-information category means editing the component in several separate places: its member, its accessor, where it is created and destroyed, where it is gathered, and where it is reported. Those places can drift apart. A category can be left out of the report, a gathering dependency can be broken by a reorder, or an object can leak. I want each category described once: how it is made, gathered and reported, and its position in both orders. Two categories given the same position should fail the build. Every existing accessor must keep working unchanged.

Today the component keeps sixteen raw pointers, FCPU through FStartup, and each named accessor returns its field. The pointers are owned by hand, so creation and deletion probably sit in the constructor and destructor. The gathering order and the report order are each spelled out separately in the implementation file. Nothing ties these lists together, so a new category has to be threaded through all of them. Nothing checks that two categories don't claim the same place, or that one is missing from the report.

I'll move all of this into one table in the implementation file, one row per category. Each row holds the property name, the class info, a maker, a gather function, a report function, a gather step and a report step. The component will own the categories as a vector of unique_ptr to TSysInfoCategory, kept in table order, so destruction is automatic. I also considered keeping the named fields and adding only order arrays beside them. That keeps the duplication I'm trying to remove.

The header can't see the table, so Category<T>() asks a private static CategoryIndex for the row of T::StaticClassInfo(). It caches the answer in a function-local static, so the lookup runs once per type, which is fine because the table is fixed. A type missing from the table should probably raise, since the implementation will pull in the exception header. CategoryAt<I>() gives the published property of row I direct access. The named accessors keep their signatures and just forward, so callers don't change. The orders come from a constexpr insertion sort over a step column. If two rows share a step, the sort hits a throw during constant evaluation, which turns the duplicate into a compile error.

There are two dependencies to watch. Devices must be gathered first (step 1), because later categories find their hardware in the device tree it reads. Disk needs the Windows drive, which it takes as the first two characters of the OS folder entry "Windows". So OS gathers at step 4, before Disk at step 5, and Disk gets its own gather function instead of the generic GetInfo call. Storing each category through a base pointer requires every category class to derive from TSysInfoCategory. TMedia is being moved onto it now, and the others need the same treatment. I still need to confirm that the base has a virtual destructor so deletion through the base pointer is correct. The header also needs cstddef, memory and vector.

Tests should check that every named accessor returns a non-null object of the right class, and that the sixteen objects are distinct. They should pin the gathering order and the report order to the steps in the table. For the report, that means Machine first, then OS, CPU and Memory, with Disk at twelfth and Startup last. A refresh should leave Disk's drive set from the OS's Windows folder, which depends on OS being gathered before Disk. One failing category should not stop the next from gathering.